The spare buffer list that socket data queues on every thread share is guarded only by a lock that lives privately in the implementation file. The header even says to read it only while no other thread uses a queue. Tests cannot take that lock, and the compiler cannot check that every access holds it. The list and its lock should be declared together so the locking is checkable and tests can read the list safely.

Right now `empty_buffer_list` is a public static of `private_socket_queue_buffer`. The `std::mutex` that guards it is a function-local static, reachable only through `spare_list_mutex()` in an anonymous namespace of the .cpp. `get_buffer` and `free_buffer_list` lock it, but nothing else can. The test helper `on_spare_list` walks the list bare, and the header comment pushes the burden onto callers. I plan to make the lock a static `quen_mutex spare_list_mutex` member next to the list and mark the list `GUARDED_BY(spare_list_mutex)`. That lets thread-safety analysis flag any unlocked access, and the two functions switch to `quen_mutex_lock`.

Keeping the function-local static would avoid static-initialization-order worries. But the annotation needs a named member to refer to, and a member also gives tests access. Whether `quen_mutex` is safe to use during static initialization still needs a look. Changing `install_mutex` in the same way probably means `put_in_place` must split out `record_and_rename`, because a conditional unique_lock won't pass the analysis. `on_spare_list` has to take the lock. A test should check that freed buffers land on the spare list and that `get_buffer` takes them off again, with no analysis warnings.